When a job has annotation text turned on, the printed output does not carry it on the pages. Each logical page should open with that annotation text, so printers can mark every page. Printers from the version that reads it should also get the text named once at job start.

Today the writer can emit the annotation text only through PdlWriter_PutTextEH, which goes out as Pdl_OpAnnotation. The job start does not use that yet and never writes anything per page. The sink already offers Pdl_OpTextWithMatrix, which takes a matrix, a kind, a sub byte and two sizes in tenths. So I am adding a writer wrapper beside the other text helpers. It converts the wide text with to_ansi, as the others do, and passes the rest through unchanged. I am not reusing the EH path, because the per-page op needs the matrix form. The caller in logical_page_start passes an identity matrix with kind, sub and sizes all zero.

The header prototype needs the new declaration. The job start also needs reworking so the EH text is emitted only from version 0x01010902 on. A test should check that each of the two pages gets exactly one Eg carrying "Draft". It should also check that EH appears only for the newer version and that no Eg is written when annotation is off.